The hall keeps one set of boards, by speed, and it treats every game as a game of the clock's seeds. Games played on a day's sea cannot be told apart from the rest. They cannot be listed on a board of their own for that date, and their rank is counted against unrelated games. The hall should remember which day's sea a game was played on and give each date its own ranked best-of board. The ordinary boards should stay as they are. Older databases must keep working and keep every row.

Today the Postgres store prepares its statements per connection, and its constructor builds the schema. At the table statement it issues one ALTER TABLE ... ADD COLUMN IF NOT EXISTS for HallPlayColumn, so that a hall made before plays gains `play`. After that it runs the remaining schema statements. Insert writes the entry's columns and play. Find returns the columns plus a rank in column 8. Top selects by board name. Nothing in this code knows about a day's sea.

The shared header and SQL are gaining a nullable `sea_date` column, a per-day index, THallEntry::SeaDate, and a pure virtual TopOfTheDay. HallPlayColumn is also being replaced by a small array, HallAddedColumns, of name and definition pairs. So this store has to compile against that and implement the new method. For the migration I loop over HallAddedColumns at HallSchemaTable and emit the same IF NOT EXISTS alter for each. Postgres can check existence itself, so I don't need the HasColumn check the SQLite store uses. A table from before plays and one from before daily boards are then both brought up to date, and a fresh database gets both columns from the CREATE TABLE.

I don't change the prepared Insert and its parameter list. After a successful insert I run a separate prepared "day-date" statement (DailySql::SetDate from hall/daily_board.h), and only when the entry has a non-empty SeaDate. Clock-seed games keep NULL, which is what the revised Top and Find rely on. Top now filters `sea_date IS NULL`, and Find counts rank within the same sea_date, or within the board when sea_date is NULL. The update sits in the same transaction as the insert, before the re-find, so the rank read back already reflects the day's board. Find now also returns the date in column 9. I read it only when it is not null, since a NULL must stay an empty string. TopOfTheDay runs the prepared "day-top" statement (DailySql::Top) with the date and limit. It stamps each entry with the date and ranks by position, the same way Top does.

Both new statements have to be prepared in TPostgresConnection's constructor next to the others. The schema in FPool's opener must exist before then, which the constructor already ensures by migrating first. The SQLite store gets the matching treatment.

A test should check the following. An old table without `sea_date` gains it and keeps its rows. A daily game is absent from Top and present in TopOfTheDay for its date only, ranked from 1. Its Find rank ignores clock-seed games of the same board. A clock-seed game reads back an empty SeaDate. A duplicate insert does not touch the date of the game already held.